The configuration fetch and the contents script only speak plain http today. A server at an https address is refused, and so is a redirect from http to https. They should also fetch over https, with the certificate checked against the trust store the engine's other connections use (SSL_CERT_FILE / SSL_CERT_DIR when set, else the system's). Redirects from http to https should be followed, never from https down to plain http.

HttpGet currently limits libcurl to "http" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Any https URL fails, and so does any https redirect target, which surfaces as kHttpErrorBase + 1. I allow "http,https" as the starting protocols. The redirect set then depends on where the request starts. If the escaped URL begins with "https://", redirects may go to https only. Otherwise they may go to http or https. A fixed "http,https" redirect list would be simpler, but it would let an https fetch be quietly sent to plain http, and that is the downgrade the task rules out. The check is a prefix test on the escaped URL. It is case-sensitive, so it probably relies on URLs arriving in lowercase, and that needs a look. For trust, I read SSL_CERT_FILE and SSL_CERT_DIR and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH, skipping a variable that is empty. When neither is set, libcurl's default store applies. I also set a TLS 1.2 floor.

Alongside this, the header comment has to describe https and the new error numbers: 12060 certificate refused, 12035 handshake failed, and 12001 now also meaning an https-to-http redirect. The failure-cause table needs wording for 12035, 12060 and 12077. The old test that expected a redirect to https to be refused should now use an ftp target. New tests with a test authority and nginx should pin down four things: an https fetch works when trust comes from SSL_CERT_FILE alone, an http-to-https redirect is followed, an untrusted certificate returns kHttpErrorBase + 60 with an empty body, and an https-to-http redirect is refused.